When a started port's worker is ended from outside, its record's row often does not explain why. This happens when the watchdog, Stop or the window ends it, for example because its drive stopped answering, was reset or was pulled. The operator and the MES log then see a stop with no reason. The window has no way to say a drive was removed and have that reason stick to the port. Each started port of the last run should carry a reason for how it ended whenever its row does not say it all. The reason should be filled when the run ends and cleared when the next run starts.

Today Finish joins every worker and then walks contexts_. For each port that was started and whose registry exit code is THREAD_EXIT_STOP, it publishes the identity marks and writes the MES log with SaveNurbLog. Nothing records why the port ended. If the window ends a worker because its drive was removed, that fact is gone by the time the MES fields are built. The worker may later report its own failure and hide the real cause. The error code on the context is also not refreshed from gPortDevInfo, so whatever the stop's mark set there may not reach the MES fields.

I want a per-port reason array sized 128, matching the other per-port arrays, with a getter and a setter that ignore out-of-range ports. Start clears it together with mesNotWritten_. The window's reason takes precedence: in Finish I fill a port's reason from ctx->endWhy only if the window has not already set one. This makes the window's "drive removed" stand whatever the worker says afterwards. For stopped ports I copy nErrorCode from gPortDevInfo into ctx->errorCode before building the fields. If there is still no reason and the error code is 0, the stop carries no row of its own, so I fill "stopped by Stop". A watchdog expiry or a window removal probably leaves a non-zero code or a reason already. I only touch started ports, so ports that never ran keep an empty reason.

Elsewhere, the window's device-change handling needs to call NoteEndWhy when it ends a worker over a removal. The watchdog's new EndWithoutDrive marks the port as expired, and its callers need a look. MesFieldsOf probably should read the reason too. Tests should pin down three things: a drive pulled during its own run keeps the window's reason even though its worker fails afterwards; a plain Stop yields "stopped by Stop"; and the reasons are empty again after the next Start.